The label sources don't match the project's formatting style. Short functions are spread over several lines, wrapped expressions break at odd places, and aligned comments and table columns drift. Bring the code into line with the style so later behavioural changes produce clean, reviewable diffs.

In LabelGrid, the constructor and rowTop are short bodies that each take three or four lines. The usable-height expression in rowsPerPage wraps before the minus sign. The same thing shows up in the neighbouring files: the column table in one file, the padded trailing comments on LabelTemplate's fields, the continuation lines in TemplateChecks and LabelReportGeometry::build, and the test rows that either wrap or put several assignments on one line. The cause is the line width and the brace and alignment rules the formatter applies. I'll let it reflow these files in one pass rather than hand-edit single spots, so the result matches what the tool produces later.

Nothing may change in meaning. rowTop still adds topMargin to row multiplied by rowPitch(). rowsPerPage keeps the same double arithmetic and truncation, and the qint64 casts in columnLeft stay where they are. No new test is needed. The existing pageFit, printable and storedRowsReadBack tests should pass unchanged. Those tests are reflowed too, so I'll check that no data row's values were altered.